Several sources in the line filter and its neighbours no longer match the layout the project's formatter produces. Trailing comments in a group sit at different columns, some calls and signatures run past the line limit while others wrap well short of it, and short switch cases are laid out two ways. As a result, running the formatter over the tree rewrites unrelated lines, and that noise lands in whatever change next touches these files. The sources should read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

The line filter source has drifted from the formatter's output in a handful of places. The three size constants at the top carry trailing comments at three different columns. `handOn` and `forEachPlacedLineMapped` wrap their parameter lists earlier than they need to. The `odd` mask in the AVX2 matcher is broken after the opening parenthesis instead of aligned to the argument. The `Place` construction in `forEachPlacedLineRead` runs past the line limit. `bestForm` and `runs` put each case body on its own line, where the formatter's settings apparently want short case bodies on the label line. None of this changes behaviour. It only means a formatter run produces a diff here, and probably in the files around it.

The cause is most likely that these spots were edited by hand and never run through the formatter afterwards. I'd rather bring everything into line in one formatting-only pass than fix it piecemeal as each function is next touched. Piecemeal fixing mixes layout churn with real edits, which makes review harder. The same drift shows up in the header's `bestForm`/`runs` comments and its `forEachPlacedLineMapped` declaration, in the source limits struct, in the query table, and in the batch and build code. So I'll take those in the same sweep, always accepting exactly what the formatter emits rather than hand-tuning.

The one thing I have to be careful about is that reflowing never changes meaning. In `runs`, the `Form::avx2` label falls through to `Form::avx2Pdep`. Putting `return cpu::runs(cpu::ScanForm::avx2);` on the `avx2Pdep` line must keep `avx2` as a bare label that falls into it, and it does, because the formatter only joins a body to its own label. In `bestForm`, the `bytes` case's `break` still leads to the `Form::byLine` return after the switch.

The `odd` expression keeps the same nesting. It is the andnot of "x1 is LF" with "x0 is CR", or'd with "x0 is 0x1A", and only its indentation moves. In the `Place` initializer the second member simply moves to a continuation line.

The header declaration of `forEachPlacedLineMapped` and its definition should wrap identically after the pass, since both have the same parameters. The trailing comments on `SourceLimits` and on `takeLine`/`checkFields` just need to align within their groups. The `SourceCheck` construction in `build` gets its lambda split out as its own argument. The `forEachAnswer` lambda in `runBatch` is re-indented as a whole, so I'll check that its body, including the kana branch, is byte-for-byte the same apart from leading spaces. In the query table, the `bigEndian` loop body moves to its own line. In `foldToFullWidth`, the long trailing comment stays attached to the `appendUtf8` call after the wrap.

For verification I won't add a new test, because there is no new behaviour to pin down. The existing suite should pass untouched, which shows the candidate forms still agree and the batch output is unchanged. The stronger check is that running the formatter over the tree afterwards yields no changes, and that the AVX2 and BMI2 paths still build on a compiler that enables them.